The setup tests carry their own copies of loopback socket code. One copy finds a free 127.0.0.1 port, and another sends a browser's request and reads the reply. They also drive the service host through a Dovrel-test helper. Meanwhile the Dovrel service-host tests keep a second copy of the port finder and of the exchange. These copies have already drifted apart: only one of them uses close-on-exec sockets or waits with a time-out. The loopback helpers and the service-host launcher should live in one shared place for device tests, so that every suite behaves the same way and a fix only has to be made once.

Right now the setup test file brings in the raw socket headers. It defines its own FreeLoopbackPort, which binds a probe socket to port 0 on loopback, reads the port back with getsockname and closes it. Its Ask function connects, sends, reads until the peer closes, and returns whatever arrived, which is an empty string if the connect or the send fails. It starts the service host with dovrel_test::HostProcess from host_process.h. The Dovrel support code has a near-twin of FreeLoopbackPort, which differs in using SOCK_CLOEXEC. Its Exchange returns "(refused)" when ConnectBrowser fails, and that connect waits up to kGenerousWait / 1000.

I want a single copy of each in a shared testing header, testing/device_programs.h. That header would hold kvtest::FreeLoopbackPort, kvtest::LoopbackExchange and kvtest::ServiceHost as the process launcher. Both the setup tests and the Dovrel tests would include it. Dovrel's Exchange becomes a one-line call to LoopbackExchange that passes its own wait. dovrel_test::FreeLoopbackPort and its declaration go away, and the service-host fixture switches its port and host_ members to the kvtest versions.

LoopbackExchange keeps Dovrel's "(refused)" convention, but Ask in the setup tests promises an empty answer when nothing listens. So Ask maps "(refused)" to "" instead of changing the shared helper. The setup test calls LoopbackExchange without a wait, so it probably relies on a default time-out. I still need to check what that default is, and whether a refused connection after the service stops comes back quickly enough. There is also an edge case: a real reply that is literally "(refused)" would become empty. The service never sends that, so the mapping is fine in practice.

The existing tests are the check. TheServiceIsStartedAfterInstallingAndStoppedBeforeRemoval should still get a real answer while the host runs and an empty one after it is stopped. PaysAnOrderSentToItsLoopbackPort should pass unchanged on the shared helpers. I also need to confirm that kvtest::ServiceHost::Start takes the same service-name list that HostProcess did: an empty list in the setup test, and {"Dovrel"} in the Dovrel test.